Exporting a test from a well can choose a single-test name that something in the data folder already uses. That something may be a folder, a link that points to nothing, or a FIFO. The export then writes over it or through it. Any entry, of any kind and in any letter case, should count as taken. If the folder cannot be listed, no name should be offered.

Today first_free_test_file builds its set of taken names from list_files(data_dir, "*"), lowercasing each one. It then returns the first well.letterNN for NN from 01 to 99 that is not in the set. I suspect list_files only reports regular files, because the new test cases need folders, dangling links, links to folders and FIFOs to take a name. So the export can land on one of those entries or follow a link out of the folder. The fix is to walk the folder myself with a directory_iterator and the error_code overloads, recording every filename whatever its type. If listing fails, I return an empty path rather than guess. As a second guard before returning a candidate, I check symlink_status for not_found, so the link itself is inspected and never followed.

I also update the header comment to state the wider rule. The test should place each kind of entry, including a folder in a different case, and confirm that the next number is picked. It should also confirm that the entries are left untouched, with links still links, and that nothing gets created at the dangling link's target.